The program-wide session currently carries the state of the pack being converted: its header, file name, output file, form name and batch flag. All of this lives alongside the settings and services that last for the whole run. The main window and the dialogs it opens should hand that per-pack state around separately. That way the session holds only what really lasts for the run.

MainWindow keeps a Session reference and builds OnePackWindow and BatchWindow from it. Those dialogs then reach into s_.header, s_.pack, s_.output_full_name and s_.typ_pfr. The pack's state is moving out of Session into its own PackState struct, so each window and its conversion object (OnePackConversion, BatchRun) must receive it explicitly. MainWindow gains a PackState reference in its constructor and passes it to both dialogs. I keep one PackState owned above the main window, not a fresh one per dialog. The state is meant to persist from one pack to the next, because choosing the next pack journals the previous pack's and output file's names as it closes them.

Whoever constructs MainWindow, probably the program's entry point, still needs a look so it can create and pass the PackState. Batch mode no longer sits as a flag on Session, and BatchWindow::finish stops resetting it. A test should check that after a one-pack run and then a batch run, both windows see the same pack state, in particular the previous output name.